When the same household book is kept on two PCs and a file-sync tool copies whole files between them, the book falls apart. Each PC's change journal knows only its own steps. Undo and redo ignore what the other PC did. A scheduled posting can be made on both PCs and so appear twice. When both sides changed the same cell or diary day, nothing records that the conflict was later settled. The journal needs to carry enough about the other PCs' steps, scheduled postings and settled conflicts for the book's sync merge to be built on it.

Today the journal is a single file per folder. Its step numbers live in the companion file named by StepFileName, found through the folder of the journal. Its record kinds cover amounts, diary text, undo and redo markers, rows, whole files and entry lines. ChangeSource goes no further than Renamed. reserveAbove raises the floor to any number it is given. On the sync side, syncBook, syncConflicts and settleConflict are empty stubs, so there is nothing for them to read yet.

A single shared journal cannot work. The sync tool copies whole files, and when a file changes on both sides, one side's copy wins, so the other PC's records would simply vanish. Instead each PC writes its own journal, and the others are only read. I'll add setPeers, taking this PC's own name and a list of peer names and paths, called before open. The peers' steps join undo and redo in the order of their times, and nothing is ever written to a peer's file. The header comment needs to say so, and it must say that for U and R records the item field names the PC whose step old refers to, empty for the journal's own PC.

Step numbers clash, because every PC counts from its own floor. I'll number a peer's steps from PeerStepBase, which is 1 << 40. The PC's place among the peers goes above that base and its own step number below it. stepNumber takes the number modulo the base, stepPc gives the PC back, and stepOf maps a PC and number to a step, or 0 when unknown. order exposes the merged sequence, markers included, so the merge can walk it. This keeps the existing uint64 step keys in steps_, undo_ and redo_ without a second key type. It does mean reserveAbove must ignore any number at or above the base. Otherwise an import log that mentions a peer's step would push this PC's own floor up past 2^40.

Two journals in one folder cannot share one step file. So stepFileFor replaces ".JNL" with ".SEQ", and stepsPath goes through it. A path without that ending keeps the old name in the journal's folder.

The merge needs facts that are not recorded yet. I'll add a Posting kind 'P' for a scheduled posting the step made. Its item is "entry:occurrence", and its old holds the entry's item name so that a PC seeing the record does not post again. I'll also add a Settled kind 'S' whose item is a conflict key as defined in sync_merge.h. Both carry text, so formatRecord treats them like diary records. parseRecord accepts the two letters, checks a Posting like a Diary record, and for Settled requires a non-empty item and old and new texts that unescape, but no date. The new source Synced, shown as "同期", also needs its code, "synced", appended at the end of SourceCodes. The code is parsed by its index, so the table must line up with the enum. Inside the journal, own_ and peerRecs_ keep the records as they were read, so rebuild can redo the merged order whenever a peer's file changes underneath.

Tests should run two PCs in separate folders and copy files by hand the way a sync tool would, including the case where one side's copy wins. They should pin down several things. Undo crosses PCs in time order. A scheduled posting is made only once. A fork between the PCs is reported and stays quiet once it is settled. A peer step number never raises this PC's floor. Records of kind P and S survive a round trip through formatRecord and parseRecord. Each journal gets its own .SEQ file.